The logic that works out which stream position the currently displayed picture shows is buried inside the frame sink's display callback. It mixes with buffer swapping and locking, and it reads the wall clock directly. The only way to exercise it is to run real playback through libvlc. Seeks, title changes, fast play, stalls and expected-picture matching are hard to reproduce and impossible to pin down in a test. I want the position counting to stand on its own, fed explicit timestamps, so it can be tested deterministically. The frame sink's public behaviour should stay as it is.

Today `FrameSink::displayed()` does two jobs under `m_mutex`. It swaps the front and back buffers and bumps `m_serial`. It also runs a long state machine that decides the new `m_positionMs`. That state machine reads `Clock::now()` and compares the luma hash with `m_frontHash` to tell a new picture from a repeat. It then picks one of several branches: take a pending `m_anchor` if it is armed or older than 400 ms, fall back to `m_takenAnchor` after a gap of more than four periods, jump to `m_titleEnd->second` when the old title has run out, or step forward by a number of frames estimated from the gap. After that it checks `m_expected` hashes and records the picture in `m_recent`, which is capped at `kRecentPictures`. The setters `anchor`, `arm`, `setShownPosition`, `anchorAfterTitleEnd`, `expectOneOf`, `restartCounting`, `setRate` and `setFrameRate` each reach into that same set of members.

The problem is that none of this can be driven without a libvlc callback and real time passing. The timing thresholds are exactly the parts that need pinning: 400 ms, 1500 ms, 150 ms, 3.5 frames, the +0.3 rounding, and 1.5 periods before the title end. A test cannot set up "a gap of 160 ms at rate 2" when the code calls the clock itself.

I am moving all counting state and logic into its own object held as `m_count`. Its `displayed` takes the hash and a time point, and `anchor` also takes the time point explicitly. FrameSink keeps the buffers, the hash computation and the mutex, and passes `PictureCount::Clock::now()` in. Each public FrameSink method becomes a locked forwarder, so callers see no difference. I considered injecting a clock into FrameSink instead, but the sink is tied to libvlc's C callbacks and buffer handling. A plain value-type counter with no locking is much easier to construct in a test. The anonymous-namespace `kRecentPictures` moves with the logic that uses it. The `m_frontHash` comparison also moves, since the counter has to remember the last hash itself.

Two smaller points follow from this. `formatCallback` resets `m_front` to -1, and the old code used `m_front < 0` to treat the first picture after a format change as new. Once `m_front` is no longer visible to the counter, it needs to be told that a new format has begun, hence a `newFormat()` call there. The new-picture counter used to be a separately incremented atomic. It now lives in the counter and is read through a locked `newPictureCount()`. Whoever read `m_newPictures` before still needs a look to make sure it uses the accessor. The header has to drop the old members and gain the counter.

Behaviour should carry over as is. In particular, repeats at rate at or below 1.0 set the restart flag while fast-play repeats do not, and `anchor` clears the recent list and any pending expectation. `expectOneOf` first looks back through recent pictures and adjusts by the difference. Only if none of them match does it wait up to the recent-picture count of new pictures. `setRate` and `setFrameRate` keep their fallbacks to 1.0 and 25 for non-positive input.

Tests on the counter should pin a few cases. Plain stepping should advance by one period per new picture, and a late picture at normal speed should stay one frame. A stall of several frames and over 150 ms should advance by a single step. An unarmed anchor should be taken only after 400 ms. A picture arriving after the seek pause should re-take the anchor within 1500 ms. Title-end switching should happen both on position and on a gap. Expected-picture matching should work both backwards and forwards. A new format should make the next picture count as new.